The chat window class carries all the logic of entering a game: reading the command line, hosting or joining, handling a join made from the Join dialog, and deciding whether a solo start offers the lobby download. That makes the window hard to follow and hard to test. The start-up logic should live on its own, with the window and the game process only driving it, and behaviour should stay the same.

Today the game process talks to Tchat directly for anything about starting a game. It passes Tchat::kLobbyPort to setPorts. A join from NetworkMenu arrives as w.setJoin(name, address.host, address.port, connection), so the address gets split into host and port on the way. A restart after a name change calls w.setOfferLobby(false). I am moving that responsibility into a GameStarter object that the window owns. It keeps the port constants, the join connection and the offer-lobby flag. It takes a join::Address whole, so the host and port no longer need unpacking. The game process then reaches it through w.starter(). I could have kept forwarding methods on Tchat, but that would leave the window exposing the whole start-up surface it is meant to shed.

The move touches other code too. Tchat needs a starter() accessor and has to wire the starter's signals (notice, soloStarted, hostingChanged, joining, invitationGiven) into its chat and menus. Code that used Tchat::kLobbyPort has to switch to GameStarter::kLobbyPort. Tests should pin down the existing behaviour. A dialog join should play under the chosen name at the given address. A restart requested from the name dialog should start solo without offering the lobby download. setGamePort should still reach both the window and the network menu's default port.